When a BMW conversion fails or is interrupted, the XI instrument files it has already exported under new names are left in the XI folder. The wanted behaviour is that such a conversion leaves xi_dir exactly as it was. The files should stay only once the song itself is complete and has its name.

Right now XiExport::finish renames the finished scratch file to its final name and then forgets it. Once that name is taken, the file belongs to no one. If a later instrument fails, the song write fails, or the user interrupts, those XI files remain beside other songs' instruments. The registry of scratch files already removes unfinished files on interrupt, but a committed file drops out of it. So the conversion itself has to hold on to the XI names it newly created until the outcome is known. I'm adding a platform::NewFiles member, exported_xi_files, to Conversion, and commit will hand the file to it. Its destructor removes everything it holds, so every failure path cleans up without extra code. The driver calls keep_all once the song's final name is in place.

Edge cases: a file that already holds this very instrument is reused, not created, so it must not be adopted, or a failure would delete the user's existing file. A name the job uses for the song or the log is skipped. A test should interrupt or fail a BMW conversion after some XI files are exported and check that xi_dir is unchanged. It should also check that pre-existing identical XI files survive that failure.